Every node of a loaded data tree is allocated on its own, and each node carries its own copy of its step's name and index text. Large trees therefore cost a great deal of memory and time to build and tear down. A document root should own the storage of the tree parsed below it, so that nodes sharing a name share one step and the whole tree is freed together with its root.

Today DocumentRoot only holds the data file path, the file reference, the status flag and its DataEntry. Its destructor is defaulted. Each FieldBase stores a full TXNODE, so every node copies its own strings. FieldBase is moving to an interned NodeStep pointer that it gets from a TreeStorage, which it finds through the arena the node lives in. The root therefore has to own one TreeStorage and return it from getTreeArena, so that a parse can place the nodes below the root there. A shared pool is the other option the code suggests, but it would keep every tree's steps alive forever. A per-root store frees them along with the tree.

Destruction order is the tricky part. I declare mStorage as the first member so it is destroyed last, after everything that points into it. In the destructor, when mEntry is in the arena, I reset the entry under a TreeRelease so the nodes are released in bulk and not one by one. A test should load a tree, destroy the root, and check that nothing touches freed storage. It should also check that a heap-made entry still falls back to the shared storage.